The view has no way to pick a zoom that shows the whole picture at once. Users have to step the zoom by hand until the picture fits the window. A fit zoom is wanted: the largest of the existing zoom steps at which both sides of the picture fit the area. When even the smallest step is too big, it should use that smallest step.

The view math already has the discrete zoom steps: ZoomInStep, ZoomOutStep, and ZoomedSide for the size of a side at a given step. It also has ViewToPicture for mapping view pixels back to the picture. Nothing yet picks a step from the picture's and the area's sizes. I could compute a ratio and round it to a step. But the steps are discrete, and ZoomedSide does its own rounding, so a computed ratio can land one step off. I would rather start at the largest step, 36, and walk down with ZoomOutStep until both ZoomedSide values are within the area. The walk stops when ZoomOutStep stops changing the step. That makes -90 the answer when nothing fits. I should confirm that ZoomOutStep does return the same step at the bottom.

The new function gets a declaration with a comment in the header, next to PixelPoint. The test should be a table. One case fits exactly and stays at 0. A larger area gives 2. A large picture in a non-square area gives -40, so only one side limits the zoom. A huge picture in a tiny area clamps at -90. A tiny picture in a big area clamps at 36. For every result strictly between the bounds, the test should also check that ZoomInStep from it overflows the area in width or height. That way "largest" is tested and not just the fitting.